If Solve is started again while an earlier solve is still running, closing the window only stops and waits for the newest worker. The older worker can keep running and then post its result to a window that no longer exists. Closing the window should stop and wait for every worker still running.

Today the window keeps one QPointer<QThread> thread_ next to job_. Each Solve overwrites both. The destructor then sets cancel on job_ and waits on thread_, so it reaches only the latest worker. An earlier thread is forgotten while it still runs. Its lambda captures this and ends with a queued invokeMethod to Finished, which can land on a destroyed window. I will keep a vector of workers instead, each with a QPointer to its thread and a weak_ptr to its job. The weak_ptr means the list does not keep the job or its form alive. The thread lambda already owns its job, so the destructor only needs to reach it while it is still alive.

In the destructor I set cancel on every job first and only then wait on every thread, so the workers wind down at the same time and not one after another. Threads that have finished get deleted through deleteLater and their QPointer goes null, so Solve prunes null entries before adding a new one and the vector does not grow without limit. A test should start Solve twice in quick succession, destroy the window, and check that both threads were waited on and that Finished never runs on the dead window.